Several modify, enable and disable operations for groups, users, resources, resource groups and policies fill a temporary record with pointers the caller still owns. That record holds the caller's key names, and for a modify it also holds the caller's changed description, blob and other fields. Each place hands those pointers back before freeing the record, and each one does it with its own hand-written save-and-restore code. The pattern is repeated and easy to get wrong. If it slips, the plug-in frees a string it never owned. I want one shared, uniform way to lend and return these fields so this cannot happen on any return path.

In this file, TempGroup allocates an rspi_group and copies the caller's group_id and domain into it. Its destructor nulls those two fields before rspi_free_group runs. modify_group then reads the stored group into the temporary and saves its own uuid_string, description, registry_id and blob. It uses a ScopeExit to put them back, then overlays the caller's non-null fields. The same shape appears, written out by hand each time, in modify_resource, modify_resgroup, modify_policy and the user enable/disable paths. It only works if every author lists exactly the right fields, in both the save and the restore. Add a field to the overlay and forget the restore, and the free routine releases the caller's string while the stored one leaks.

The fix I want is one helper, Borrowing<R>, in the header that already holds ScopeExit. It owns the record and its release function. It records an undo step each time a field is lent, and in its destructor it runs those steps in reverse before releasing the record. Reverse order matters: a field lent twice has to go back to its first value, not the middle one. lend_from(lender, members...) should lend only the fields that are non-null in the lender. That matches the existing "if (changes->x) work->x = changes->x" overlays, and it also covers the key names. I prefer this over simply pairing GroupPtr with a per-type give_back function. A pair like that still needs each caller to know which fields it lent. Here the lending itself records the undo, so the list of fields appears once.

TempGroup then becomes a thin subclass that lends group_id and domain in its constructor, and only when allocation succeeded. Callers switch from tmp.g to tmp.get(). The NoMemory check stays in the same place. modify_group replaces its four saved locals and its ScopeExit with a single lend_from over uuid_string, description, registry_id and blob. The attribute and state overlays are plain values and stay as they are.

There is an ordering subtlety. The key names are lent before rspi_get_group fills the record. The changed fields are lent after it, so their undo restores the values that were read, and rspi_free_group frees those values. The destructor undoes the changed fields first and the names last, which is the correct order. In enable_group, the uuid_string hand-back stays as it is. That code decides at run time whether the caller's text was replaced, so a fixed undo can't express it. I'll leave it alone here and just check that it still runs before the record is released. The user file keeps its own ScopeExit for the same reason.

Beyond this file, the same conversion applies to the resource, resgroup, policy and user modules. merge_policy needs to take the Borrowing so it can lend through it. The unused UserPtr alias and borrow_names/give_back go away. The header needs <functional> and <vector> for the undo list.

Tests should cover the following. After modify_group succeeds, fails in rspi_get_group, or fails in ui_replace_group, the caller's strings are intact and nothing is double-freed; a leak or sanitizer build helps here. A null field in changes keeps the stored value. An allocation failure returns Rc::NoMemory without touching the caller. The same cases apply to resources, resource groups, policies and users, including the enable path where a new UUID is generated.